Message boxes raised by the listings (for example "Relatório salvo em …" after saving from the preview) carry the program file's name as their caption instead of the program's title, "Listagens". The host's windows and its boxes should all show the program's title, so users see one consistent name.

Today the host sets "Listagens" only as the literal window title of the menu widget in Menu. Nothing tells Qt the application's display name. Boxes that take their caption from the application therefore probably fall back to the executable's name, which is what the save confirmation in TFPreview shows. I'll keep the title as one constant, kTituloPrograma, next to Sessao in the header, and use it both for the menu's window title and for QGuiApplication::setApplicationDisplayName. I'll wrap that call in PoeTituloDoPrograma, so main and the tests can both use it. Setting it once for the whole application is simpler than patching each dialog's caption, and it covers boxes raised from inside the loaded library too.

The title has to be set right after the application object exists, before any box can appear. A test should call PoeTituloDoPrograma, save from a preview, and check that the scripted box's caption equals kTituloPrograma and differs from applicationName. It should then restore the previous display name so other tests are not affected.